Wuson.ply from Debian's assimp-testmodels was exported by an old Blender and stores its per-vertex texture coordinates in a form that kurvo does not pick up. When such a PLY is passed through `kurvo eval` with a bend and written to OBJ, its UVs should come through unchanged, and every face should keep the UVs of its own corners. Textured legacy models should not lose their mapping.

The real-asset tests already read source and output models through facesOf, which collects the UV set, the per-face corner UVs and the textures, and bendScene builds a scene that bends a given model. This PLY was written by an old Blender, which probably names its UV vertex properties differently from what the loader looks for, so the coordinates are dropped or defaulted. I still need to check how the PLY reading path, whether ours or assimp's, exposes those properties, and fix it there so that the UVs reach the mesh.

The test skips when the model is not installed. It runs eval with an OBJ output and requires exit status 0, and it checks that the source has more than 1000 distinct UVs. That guards against a vacuous pass where both sides are empty. Matching the UV sets alone is not enough, because corners could be shuffled between faces. So I also compare the multiset of per-face corner UV lists, which catches a face that loses its UVs or gets them reordered while the overall set stays the same.